The component gallery cannot show what a switch, a link or an option pill looks like while it holds keyboard focus. Buttons cannot show it either. Reviewers cannot check the focus ring that keyboard users see, so regressions in it go unnoticed. Each of these specimens needs a "focused" state next to its existing idle and disabled states. In that state the control should be focused the way Tab would focus it, so the keyboard ring actually appears.

In the gallery specimen list, the switch offers idle, on, disabled and on+disabled. Links and option-pills offer only idle and disabled. The presenter already recognises a "focused" state, but today it only calls setFocus with OtherFocusReason on the control itself. That probably does not trigger a keyboard-focus ring, and it does nothing useful for a composite specimen like the option-pills group, whose focusable parts are children. So adding the state name to the lists is not enough by itself. The presenter needs to focus the control, or its first child that accepts Tab focus when the control has NoFocus. It should also mark the host with WA_KeyboardFocusChange and use TabFocusReason. Once that is in place, I add "focused" to the switch, links and option-pills specimens here and to the shared button state list elsewhere. I leave option-segments alone for now.

Pills now paint their ring through a shared FocusRing, so the gallery should show the same ring as the app. An edge case is a disabled pill that still holds focus. It should keep the focus and not pass it to a neighbour, and the pill's focusNextPrevChild handles that. A gallery check should confirm that each new focused variant renders with the ring visible. The existing states should render exactly as before.